Building the 3D scene gets slow on large layouts that have tunnels and many polygon shapes. For every shape, the builder looks up each piece that a tunnel covers by id, and then does the same lookups again when it adds the tunnel hills. As the shape count and the tunnel cover lists grow, this repeated work dominates the rebuild. I want the scene builder to resolve the covered pieces once per build and reuse them. The scene it produces must stay exactly the same: the same outlined shapes, the same hills, and unknown ids still ignored.

At present, `buildScene` calls `addShapes` and `addTunnelHills`, and each of them works out on its own which pieces the tunnels cover. `hidesTunnelTrack` runs once per polygon shape. It walks every `Tunnel` in `layout.tunnels` and every id in `covers`, and calls `layout.findPiece(id)` each time. After that it checks the level and runs `insidePolygon` on the piece position. `addTunnelHills` repeats the same double loop with `findPiece` for each id. `findPiece` is probably a scan over the pieces. If so, the shape pass costs roughly shapes × covered ids × pieces, which is where the slowdown comes from.

The covered set does not depend on the shape, so I resolve it once at the start of `buildScene`. I turn it into a vector of `const PlacedPiece*` and pass that vector to both consumers. To resolve the ids I build a `PieceIndex` over the layout a single time and call `index.find(id)`. That call returns a position into `layout.pieces`, or a negative value when the id is unknown. This keeps the existing behaviour where a missing id is skipped instead of breaking the build. I considered only caching inside `hidesTunnelTrack`, or keeping `findPiece` and just hoisting the loop. Hoisting alone would still leave one scan per id. Sharing a single resolved list also lets the hill pass drop its own lookups and its null check on the piece.

After this, `hidesTunnelTrack` takes only the covered list and the shape. It keeps the same test, which is a matching `level` plus `insidePolygon(shape.vertices, p->x, p->y)`, and it still returns at the first hit. `addShapes` gains the covered parameter and otherwise keeps its flow: a shape that hides tunnel track is still drawn as outline lines at height z. `addTunnelHills` no longer needs the layout at all. It iterates the pointers, looks up the `PieceDef` through the catalog, skips pieces with no definition or on hidden levels, and calls `addTunnelHill` as before. The order of calls in `buildScene` stays the same.

There are a few edge cases. A piece id that appears in the cover lists of two tunnels, or twice in one list, ends up in the vector twice. That matches the old nested loops, which would also have added two hills for it, so the output is unchanged. The pointers point into `layout.pieces`, which is fine because `buildScene` takes the layout by const reference and nothing in the build changes it. They must not outlive the call, and they do not, since the vector is a local. Hidden-level filtering is still done by each consumer rather than when the list is built. That matters because `addShapes` checks against the shape's level, and the hill pass checks against the piece's level.

I should check that `PieceIndex` builds from a `Layout` and that `find` returns an index that is valid for `layout.pieces`. I should also check whether other callers of `findPiece` in hot paths would benefit in the same way, though that is outside this file's scope.

Tests should pin down that the scene is identical. A shape that encloses tunnel-covered track on its own level becomes outline lines. The same shape on a different level, or one that does not enclose the track, is filled normally. Hills are produced once per covered entry and not for hidden levels. A cover id with no matching piece is ignored without a crash. A timing benchmark of `buildScene` on a large layout with many shapes and tunnels would confirm the speed-up.